The port test suite has accumulated small helpers that are used once or copied between files, such as a byte-repeating helper for a single assertion and duplicated settings and lookup code. Trim and consolidate them so tests stay readable without changing what they check.

In the real-port test, Repeated exists only to build the expected stream for one assertion in the interval/stop test: it concatenates content received / content.size() + 1 times, and the test then takes the first received bytes. A file-level helper for a single call site adds indirection, so I want to build the expected passes inline instead. Appending content while passes.size() <= received stops at the first multiple of content.size() that exceeds received. That is the same count the division gives, so the substr and the SameBytes comparison against Far().Bytes() are unchanged.

The loop assumes content is non-empty, as the division did before. It should be, since the test first expects at least three whole passes. In other test files I am sharing the parallel settings, the last-message lookup and the USB configure step, and dropping includes that no longer have users. The existing assertions remain the check: the byte comparison must still pass.